On a very noisy scan, the step that sharpens page pixels at edges breaks. It gathers every edge pixel and resamples them all in one call, and when nearly every pixel counts as an edge, that count goes past what the resampling call accepts at once. Sharpening should work the same no matter how many edge pixels a page has. The existing test only covers clean paper with light grain, so a second, much noisier case is needed that produces more edges than the resampling call can take in one go.

Right now sharpAtEdges collects the edge positions, fractions, target pixels and clamp cells into vectors. It then wraps all n of them as a single 1×n map for cv::remap with Lanczos4 and writes each clamped result back. remap takes maps narrower than SHRT_MAX, so a strip with that many edges or more fails. Heavy grain makes almost every pixel an edge, and it gets there. The early return on an empty edge list only handles the zero case.

The fix is to feed remap in runs. I pick a fixed run length of 1 << 14, which stays well under SHRT_MAX, and loop with `from` stepping by that amount. Each run views the map data at an offset, remaps into `sharp`, and writes back using the global index from + k. The last run is shorter: min(kRun, n - from). When n is zero the loop simply doesn't run, so the early return can go. Reusing `sharp` across runs is fine because remap reallocates it to each run's size. I prefer this to a 2-D map reshape because n is arbitrary, and padding would add fake samples at the end.

The test becomes data-driven. The grain amplitude becomes a column, and the local Mat is renamed to `noise` so it doesn't shadow that column. The existing case keeps grain 3, more than 1000 edges and at least 10 × 1000 flat pixels. That was a strict `flat >` check before and is now `>=`, a slight relaxation. A "noisy paper" row uses grain 40, requires more than SHRT_MAX edges, and allows zero flat pixels, so it truly crosses the limit. The per-pixel checks still run for both rows. The final check prints the edge and flat counts on failure, so a threshold miss shows how far off it was. This needs <climits> for SHRT_MAX.